The colour contrast test has grown into an exhaustive sweep. It lists extra tag names and palette text colours on top of the suggested tags and the colour-cube grid. It checks each against ten backgrounds at ten tint opacities. Much of this repeats itself, and it makes the test slow to read and to keep in sync with the screens.

I want it trimmed to a small set of backgrounds and text colours that still spans the range. It should still fail whenever a text colour stops reading on its tint. Several nearby test files are being trimmed the same way.

The text colours come from `textColors()`:

- the named colours at five opacities;
- the keyword colour of every tag in `TagRules::suggestedTags()`, plus a hand-picked list of nine more tag names (uncategorized, Robots, circuitpython and so on);
- six palette text colours: white, black, two greys, and half-transparent black and white;
- a grid through the colour cube in steps of 51, opaque and at alpha 128.

`everyTextReadsOnItsBackground` then runs each of these against every entry of a file-level `tintOpacities` list of ten values. It does this on each of ten underlays. Those are the light and dark windows, white and dark text backgrounds, a GTK dark window, both accents, a selected row for each theme, and a middle grey.

Much of this overlaps. The cube grid starts at 0 and reaches 255 in steps of 51, so it already holds opaque white and black. It also holds both at alpha 128. Four of the six palette colours are therefore checked twice. The other two greys sit close to grid points. The extra tag names are probably mapped by `keywordColor` onto the same small set of keyword hues the suggested tags already produce, but I want to confirm that before I drop them. The custom-tag grid is meant to catch the arbitrary case anyway.

On the underlay side, I only need backgrounds that stress the function in different directions:
- a light window, for a light surface;
- the light accent, a saturated mid-tone;
- the dark window, for a dark surface;
- a selected row on the dark theme, which is a composite and not a flat colour;
- the middle grey, on which neither black nor white reads well.

White and near-black text backgrounds, the GTK grey and the dark accent are close neighbours of these. Keeping one selected row is enough to exercise `ColorContrast::composite` as a producer of underlays. So the `selected` lambda can go, and I compose that one row inline.

I could have kept the lists and merely shared them across tests. But `tintOpacities` is used by just this one test, so inlining it next to its explanation is easier to read. The same goes for the underlay colours: naming them in the rows is clearer than a set of named locals. The only local I keep is `darkWindow`, because the selected row is built on it.

Comments move to where they apply. The header of `textColors()` stops mentioning palette colours. The data function gets a line describing its five rows, including that the selected row is the accent at 20% over the window. The test body gets a line about the tint opacities running from none for plain text up to solid buttons. The grid's innermost loop loses its braces. Nothing in the loop body or the assertion changes. The test still fetches the underlay, computes `ColorContrast::tinted` for every colour and opacity, and measures `ColorContrast::ratio` on the resulting pair.

What the test must keep pinning down is that every colour the screens can be given stays readable on every tint opacity over each of the five underlays. That covers both window themes, the selected row, the accent and the awkward middle grey, including the opacity-0 plain-text case and the fully opaque one. The `checked` counter stays, so the test still proves it actually iterated. The edge to watch is whether dropping the named extra tags loses a hue that `suggestedTags()` never yields. That needs a check against `TagRules` before I commit to it.